Building a plugin variable or converting it with toDict can crash the interpreter or read stale objects when Python code runs in the middle of the work. A `type` argument that is a str subclass with its own `__eq__` can empty the `allowedValues` list before the list's default value is picked. A finalizer that runs while the result dictionary grows can replace a variable's fields after they have been read. Both paths should behave predictably: no out-of-range reads, no use of released fields, and the same results as before for ordinary inputs.

`init_variable` compares `type` against `vt_GROUP`, `vt_STRING_LIST`, `vt_NUMBER_LIST` and `vt_LIST` through `equals`, which is full rich comparison. When `type` is a str subclass, each comparison can run that subclass's `__eq__`. That code can do anything, including clearing `allowed`. Right after those comparisons, when there is no default and the type is a list kind, the code reads `PyList_GET_ITEM(allowed, 0)` as a borrowed reference with no bounds check. An `__eq__` that empties the list turns that into an out-of-range read. That is the main crash I want gone.

I see two fixes. The first is to stop running user code during these checks. The enumeration's members are unique objects, so a member compares by identity. If `type` is exactly a `VariableTypes` instance and not the member we want, the answer is no, and nothing needs to run. Anything else, such as a plain str or a str subclass, still goes through `==`, so string-typed callers keep the old behaviour. I'm putting this in a small `is_member` helper. The second fix covers the case where `__eq__` still runs: the first element is read with a bounds check as a strong reference, and `None` is used if the list has become empty. Relying only on the identity shortcut would leave the subclass path open.

`base_variable_dict` has a similar problem. It builds the `Field` table from `v->name`, `v->category` and the other fields up front, which gives borrowed pointers. It then inserts them one by one into a dictionary that grows as it fills. Growing allocates, an allocation can trigger garbage collection, and a finalizer can reassign a slot on the variable. That drops the old object while the table still points at it. So the table should hold member pointers instead of values. Each field is read as a strong snapshot through `pyutil::slot_ref` just before it is inserted, and a deleted slot raises the interpreter's own `AttributeError`. I'm also presizing the dictionary to 3 or 10 entries, depending on `minimal`, so filling it normally doesn't allocate at all. The per-step reads still protect the case where it does. `read_field` gets the same snapshot treatment. The pair-dictionary code elsewhere follows the same pattern, so I'll match it.

Some smaller changes travel with this. The warnings go through `log_warning(state, ...)` instead of `pyutil::log_warning`, so they use the module's state. `dealloc_variable` drops its hand-written untrack and trashcan block in favour of the templated `pyutil::dealloc_gc_object<dealloc_variable>`. I still need to confirm that this helper keeps the trashcan protection for long chains; it probably does, since it gets the function as a template argument for exactly that check. `variable_vectorcall` passes the module's interned keyword names into `pyutil::parse`. That probably lets keywords match by identity without running string comparison, but I should check how `parse` uses them.

Edge cases to keep in mind. A `type` that is the `VariableTypes` class's member returns true immediately. A foreign enum or str compares by `==`, and its errors are still reported through `error`. The `Invalid type` check before all this is unchanged. If `allowed` is emptied during the comparisons, the default becomes `None` instead of crashing.

For tests, I want a str subclass whose `__eq__` clears the `allowedValues` list passed with a STRING_LIST-equivalent type and no default. Construction should complete with a `None` default. I also want a check that real `VariableTypes` members never call a subclass `__eq__`. For toDict, a variable whose slot is reassigned by a finalizer during the call, plus a deleted slot, should raise `AttributeError` and not crash. Ordinary variables should produce the same dictionaries as before, in both minimal and full form.